Several widget test files each define their own file-local helper with the same name, such as a `role` colour lookup, a `Sheet` struct or a `distance` function. When the test sources are compiled together in one translation unit, for example in a unity build, these names probably collide and the suite fails to build. Each test file's helpers should have names that do not clash, and no test's behaviour should change.

The peak level meter test defines `role (ColourRole r)` inside an anonymous namespace. It returns `wicker::theme::current().colour (r)` and uses it for the bar colour, the hold-line cases and the silence check. The section frame, button and gallery tests each define an identical `role`. The gallery test also has a `Sheet` struct, and the page header test has a `distance` function. Anonymous namespaces give internal linkage per translation unit, so this is fine while each file builds on its own. Once files are concatenated, the anonymous namespaces merge and the same definitions appear twice, which is probably the build break. I give each helper a name tied to its file: `meterRole`, `chromeRole`, `buttonRole`, `sheetRole`, `CaptionedSheet` and `headerColourDistance`.

A single shared helper in a common test header such as `widget_test` would remove the duplication. But the gallery file draws on `lantern::test`, and I would rather not tie these files to one target's header. Distinct names keep each file standalone. Every call site in each file has to follow the rename. That includes the `HoldCase` initialisers and the `ASSERT_NE` loop in the meter test, or the file will not compile. I also want to check other generic file-local names, such as `paint`, `tick`, `save` and `hasInk`, for the same kind of clash. The existing tests are the check here. They should pass with identical expectations, and building the suite as one unit confirms the collision is gone.